Keeping a live snapshot of a large document current is too slow when the body gains or loses a paragraph. For a body of thousands of blocks, any write to a region's blocks map currently makes a refresh look up every block's map again and rebuild all per-region bookkeeping, even though only one entry changed. A refresh after a new paragraph should cost roughly what the change touched, not the size of the body. The snapshot must still equal a fresh materialization, including when a block leaves the order, is edited or replaced, and returns.

Today `refresh` sorts changed objects by owner. A change to the region map or the order sets `reorder`. A change to the blocks map also records the empty id in `touched`, which stands for "the blocks map itself". `read_region` then sets `ids_may_have_moved`, and for every id in the order it calls `detail::obj` on the blocks map to check whether the id still names the same map. On top of that, each read moves `known_[i]` and `position_[i]` out and builds both tables again from nothing, with an emplace per block. So a new paragraph, which writes one key into the blocks map, costs a lookup and two hash inserts for each of the 10,000 blocks.

The cause is that the blocks map is treated as one opaque object. If the crdt layer reports which keys were written in the maps that changed, I can look up only those ids. `ChangedObjects` gets a sorted, unique list of (map, key) pairs. `refresh` collects the keys written in a region's blocks map into a per-region `RegionChanges` set called `rewritten`. Blocks whose own objects changed go into `blocks`, and `order` replaces `reorder`. Region, Order and Blocks changes now all just set `order`. The crdt test should pin down that the keys come out sorted, with the root's first.

To stop rebuilding the tables, I keep `known_` across reads and stamp each entry with the read of the order that last named it. A per-region counter, `reads_`, is bumped on every read. The index into the region's blocks moves into `Known`, so `position_` goes away. An entry counts as "in the order" only when its stamp equals the current read, and `in_order` wraps that test. `read_block_in_place` must use it, because otherwise a block that has left the order would still look known.

The danger in keeping old entries is the case the old code handled for free: a block taken out of the order, edited, even given a whole new map under the same key, and then put back. Its rewrite happened while it was out, so it will not be in this refresh's `rewritten`. For that reason I count an entry as current only if its stamp equals the previous read. Anything else is `fresh`, and I look up its map and read it in full. The same goes for ids named in `rewritten`. A fresh id whose map lookup fails loses its entry and is skipped. An id the order names twice is taken at its first occurrence, which the current stamp detects. A block that was not live has no trustworthy index, so reusing an old block also needs `shown_before`. When the region list itself is missing, bumping the counter is enough to make every entry stale. `read_whole` passes `afresh` so that everything is cleared.

I also read the id through `scalar()` and `get_if` rather than `as_string`. That probably saves a string copy per block, which adds up at this size.

A test should take a block out of the order, edit its text, replace its entry in the blocks map with a new map holding "replaced", then insert it back. It should expect the snapshot to equal a fresh one, with the first block's text equal to "replaced". The existing random-edit test still covers general agreement. The benchmark should time a refresh after one typed character and after a new paragraph, and fail if the live snapshot differs from `materialize`.